The benchmark's "design floor" for delivering a broadcast to n terminals is not measured. It is computed by adding the walk time and the raw time. The old comment admits that this counts two forks against the broadcast's one, which makes the floor generous when there are few terminals. So x_design overstates how close the broadcast is to the best possible. I want the design floor measured as real work done in a single child, as the broadcast does it, so that design_us and x_design can be trusted at small n too.

Right now BM_Deliver times the broadcast and then several floors in turns. It reports design_us as (tr + tw) * per and x_design as tm / (tr + tw). Here tw comes from walk(), which forks a child that reads the utmp records. tr is the raw floor, which, going by the old comment, costs one open, one write and one close per terminal in a child of its own. Adding the two charges the floor for two forks and two child lifetimes, while the broadcast pays for one. That fixed overhead swamps the per-terminal cost when n is small, so the floor comes out too high and the ratio looks too good.

The fix is to measure the floor directly. A new function, design(whole), runs inside one forked child. It does setutent and getutent in a loop, builds "/dev/" plus ut_line into a buffer sized sizeof "/dev/" + UT_LINESIZE, and calls put(path, whole) for each USER_PROCESS entry. So the record read and the open/write/close happen in the same child, with banner and text sent together as the single string in whole. ut_line need not be NUL-terminated, so the snprintf uses a precision of sizeof ut->ut_line. Non-user records still get a path built but are skipped before put. I could instead subtract an estimated fork cost from tr + tw, but that is another guess that drifts with the machine. Measuring follows the same pattern as the other floors.

The new step writes to the terminals, so it needs a drain(n) afterwards like the others. It runs in the same turn loop, adding to td, so drift reaches all the measurements alike. design_us and x_design then use td. raw_us and walk_us stay as they are for comparison. The long comment explaining the sum is no longer accurate, so it goes. What I should check afterwards is that design_us falls at or below tr + tw, especially at small n, and that the terminals each receive exactly one write.